The cinema post now also spawns a church chair for the player to sit in, next to the audience's chairs. The post tests count every "sh_church_chair" as an audience chair, so their counts are wrong. The tests need to tell the audience's seven chairs apart from the player's own chair, which stays when the post despawns.

Today the CinemaPost fixture has a taker() helper and a live_audience() helper. The tests get the audience's chairs by calling live_entities("sh_church_chair") directly. They expect seven such chairs while the post is up and none after it despawns. With the player's chair placed at a fixed spot, every chair query also returns that chair: eight while spawned and one left over after despawn. I want a fixture helper, audience_chairs(), that filters out the chair sitting at the player's chair coordinates. I'll keep those coordinates as constants beside the home and inside points. I compare x and y exactly with !=. That works because the chair is placed at those literal floats, so no tolerance is needed.

The anchor/pair test and the despawn tests should switch to audience_chairs(). The despawn test should also assert that exactly one church chair remains, so it pins down that the player's chair is not removed with the post. The scenario file checks for eight chairs while spawned and one after leaving. SeatOccupant has to wait until the set-up finishes, because the set-up now waits for models to load.